The player panel pictures have the German word "Punkte" painted next to the points star. This is like the other baked-in labels on the board and cards. Because it is part of the bitmap, the word cannot follow the chosen language. The panel art should carry no text, so the window can write the label in the user's language.

DrawPanel paints the card-back icon and the gold star above the points field. It then calls DrawText with a fixed QStringLiteral("Punkte") in an 8.5 bold sans font, just right of the star, before drawing the cream rounded box for the value. That word ends up in the cached image. A German label therefore shows no matter what language the window uses. I am removing painted words across the art, including region names, "Woche"/"Tag", card titles and building names, and the board's own counter "Punkte". This is the panel's copy of the same problem.

I only drop the DrawText call. The star and the value box keep their positions, so the points field geometry is unchanged. I also could translate inside the art code, but the pictures are rendered once and don't know the language texts, so leaving the text to the window is cleaner. The window's language texts probably still need a points caption placed beside the star, which I need to check. A test should confirm the panel image has no text pixels in that strip and that the star and box are unchanged.